When saving the settings file fails, the log only says "Saving '…' failed", with no cause. A user or maintainer can't tell whether the temporary file could not be created, the write failed (for example on a full disk), or the final rename failed. The failure message should say what went wrong and why.

Right now gf_writeFileAtomically opens a temporary file beside the target, writes and flushes it, closes it, and renames it over the target. Any failure just returns false, so saveSettings can only log that saving failed. I'll add an overload that takes a std::string& problem and fills it with a short account. The old two-argument form stays and forwards to the new one with a throwaway string, so existing callers keep working. The header comment gains a note that the second form says what failed.

The tricky part is errno. It has to be captured right after fwrite/fflush, because fclose can overwrite it. I'll save writeError before closing. If the write succeeded and only the close failed, I'll report the current errno; otherwise I'll report writeError. For fopen failure errno is read immediately. Rename failures come back through std::error_code, so I'll use ec.message() there, before fs::remove reuses ec. The create and write messages name the temporary path, and <cerrno> needs including. A test should force each stage to fail, for instance an unwritable directory or a target that is a directory, and check that problem is non-empty and mentions the stage.